When a QSO is deleted from the search window, the main list can still show it. If the operator opens that stale entry in the editor, changes a field and saves, the save seems to succeed even though nothing was written. Saving a QSO that no longer exists should tell the operator so, with a warning that reads "El QSO #N ya no existe en el log: fue borrado. No se guardó nada." It should write nothing, leave every other QSO untouched, and refresh the main list so the deleted QSO disappears.

The editor's save path (Command1 in Form5) probably issues an UPDATE on Tabla1 keyed by [id] and treats a query that runs without error as a success. When the row has already been deleted elsewhere, that UPDATE matches no rows. The database reports no error, so the editor closes as if the save worked and the main list keeps showing a QSO that no longer exists. The fix is to look at how many rows the write affected and treat zero as its own outcome: a QSO that is gone. That is different from a failed write, which the existing guardarFallidoDejaElEditorAbierto test already covers.

I don't want to fall back to an INSERT. That would quietly bring back a QSO the operator deliberately deleted, and it would come back with a new id. For the same reason I want a plain exclamation warning that names the QSO number, not the critical "could not save" path, because nothing is broken. The list should then reload so the stale row goes away. I still need to check whether the editor's write helper already exposes an affected-row count or whether one has to be added.

The test builds two QSOs and opens the first in the editor. Inside the editor callback it deletes the first QSO directly through a separate Base connection, then edits Text2 and clicks save. It pins down the exact warning text and the Exclamacion icon, and that exactly one dialog appears. It checks that the deleted id still reads as empty, so no row was recreated, and that the other QSO keeps "LU4DDD". Finally it checks that the main ListView2 ends up with one top-level item.